The favourites and product-search handlers (get, add, remove and check a favourite, and search products) each take their own argument list: a product id here, a parsed parameter block there, sometimes no reply at all. Whoever dispatches a request has to unpack it differently for each one. The other custom handlers (user login and info, behaviour tracking, consultations) are moving to one common shape, and these should match so that every custom method is called the same way. What each handler does and replies must not change, including the search's LIKE matching and the favourites paging.

Today GetFavorites, AddFavorite, RemoveFavorite, IsFavorite and SearchProducts are members of qel_Invoke_Custom, and each has its own signature. GetFavorites and SearchProducts take a RequestParams. AddFavorite takes a product id and a reply it never writes. RemoveFavorite and IsFavorite take only the product id and have no reply parameter. So the caller has to know, for each method, which piece of the request to pull out and how to call the handler. The login, behaviour and consultation code in the project is being reshaped so that every handler takes a module, the request and a reply pointer. These five are the remaining odd ones out.

I plan to turn each of them into a free function in a custom namespace with the shared (Module&, const Request&, std::string*) shape. Each function then takes what it needs from the request itself. AddFavorite, RemoveFavorite and IsFavorite read request.params.value as the product id. SearchProducts binds request.params and keeps its body as it is. GetFavorites is different, because it only cares about LIMIT and OFFSET. It calls ReadRequestParams on request.root with empty keys. If that fails it logs "Get params error" and carries on, so a request without paging still lists the favourites instead of failing. I want that tolerance kept on purpose, and the comment should say so. The include of the old qel_invoke_custom header gives way to customhandlers.h, which is where the new declarations probably live.

I considered keeping the members and adding thin adapters around them. That would leave two entry points per method and keep the per-method unpacking alive, just in a different place. BuildLikeList is another matter. It is a pure string builder with no request behind it, so I leave it as a static member of qel_Invoke_Custom. I move its definition above the new namespace and call it with its qualified name from SearchProducts, for both the name and the brand condition. Its output has to stay the same. Blank words are skipped, terms are joined with " OR ", and the ESCAPE '!' clause is added only when LikeLiteral actually escaped something. Any other code that calls it, probably tests, should keep working without changes.

The edge cases stay as they are now. RemoveFavorite returns 1 for an empty id. IsFavorite returns 1 when the count query fails or finds no row. AddFavorite rejects any id that is not decimal and returns the result of the transaction commit. SearchProducts still replies "[]" when there are no words or only blanks. These three favourite handlers ignore the reply pointer, which only puts into the signature what was already true.

Other places have to change with this. The sibling files swap their includes and reshape UserLogin, GetUserInfo, the behaviour tracking and the consultation lists in the same way. Whatever maps method codes to handlers needs to point at the new custom:: functions, and that still needs a look. So do any remaining callers of the old member signatures, and the declarations in the old header, which should no longer list these five.

Tests should cover several points. GetFavorites with a request that has no LIMIT or OFFSET still returns the full list, in the order the favourites were added. AddFavorite with a non-decimal value returns 1 and stores nothing. Remove and IsFavorite behave the same when driven through request.params.value. SearchProducts with only blanks returns "[]" and 0. BuildLikeList keeps producing the plain "column LIKE '%word%'" term for ordinary words and adds ESCAPE '!' only for words that contain a wildcard.